The HTTP request class keeps copies of the server and proxy passwords: from the connection, from the session's proxy settings, and from setCredentials or setProxyCredentials. None of these copies is ever overwritten. When a password is replaced, when close() restores the defaults, or when the request is destroyed, the old text stays in memory, and so can the caller's by-value copy. Every password copy the request holds or is handed should be cleared whenever it is replaced and when the request goes away. Request behaviour should not otherwise change.

Today the Private constructor copies user, password, proxyUser and proxyPassword from the connection and from session.proxy(). close() repeats the same four assignments. setCredentials and setProxyCredentials move-assign the by-value arguments into d->password and d->proxyPassword. The destructor only cleans up the curl easy and multi handles. In every one of these paths the old password text is left behind. An assignment may keep the same buffer, so a shorter password leaves the tail of the longer one past its new end. It may also free the buffer with the text still in it. A moved-from string that fit in the small-string buffer still holds its characters too.

I'll use wipeSecret, which is now available in the network layer. It cleanses the string's whole capacity and then empties it. The pattern is to wipe the held text before each assignment and to wipe the source afterwards. A small local replaceSecret does that for the two setters. It copies rather than moves and then wipes the incoming parameter, so the same steps apply whether or not the text sat in the small buffer. The four reset assignments become one resetCredentials helper used by both the constructor and close(), so the two cannot drift apart. That helper wipes password and proxyPassword before reassigning them. The destructor wipes password, proxyPassword and connection.password. The session's proxy password is the session's own job. Its move operations and destructor now wipe it, so I don't repeat that here. The moved-from HttpConnection leaves a copy in two places: the parameter c in Private's constructor and connection in HttpRequest's constructor. Both get wiped.

Only passwords are wiped, not user names. ClientCredential is reset in close() as before, and whether it needs the same treatment still needs a look. The header comment on setCredentials should say which copies are wiped and when.

Wiped memory can't be checked from a test without undefined behaviour, so tests should pin the visible behaviour instead. After setCredentials followed by close(), the request should use the connection's password again. The proxy password should fall back to the session's. A replaced password should be the one sent. For wipeSecret itself, a test can check that the string ends up empty, including after a shorter text was assigned over a longer one.